The trailing comments on the `kReadMacced` and `kReadPlain` command constants are not aligned with the surrounding code and do not match the formatter's output. The header should be reformatted so the formatter's check passes cleanly across the tree and later diffs stay free of layout noise.

In this header, `kReadMacced` (0x33) and `kReadPlain` (0x32) each carry a trailing comment on what gets MACed, on the command only or on both command and answer. Their comments start one column off from what the formatter wants. Nothing else is wrong, so I only change the whitespace before the `//`. The values, names and comment wording stay as they are. Other files in the project probably need the same kind of pass, such as include order or line wrapping to the column limit, so that the whole tree is formatted in one go. I leave the rest of these constants alone unless the formatter flags them. I don't rename anything or reword comments while I'm here, because that would mix a real change into a formatting-only one. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over this header should report nothing left to change.